The weather-window test in the program file format suite only checks that a two-item weather window decodes back to the right paths and re-encodes to the same bytes as the first encoding. It never compares the encoded bytes with the expected file layout. So an encoder bug that the decoder mirrors would still pass. The test should check the exact bytes written for a weather window with two stored items, both on the first encode and on the re-encode. This keeps the on-disk format fixed.

Right now the weather test builds one page with a weather window holding distinctItem(KindWeather) and a second item whose strPath is "second". It encodes that and decodes it back. It asserts one window with two items and the two paths. The last check is that re-encoding equals the first bytes. That is only a round-trip check. If encoder and decoder agree on a wrong layout, the test still passes. Other tests in the file probably use the Golden builder with expectOnePage and expectDistinctItem to state the layout field by field, and this one should do the same.

The problem is that expectDistinctItem hardcodes "/media/a.bmp" as field 2 strPath. The second item differs from distinctItem only in its path, so I can't describe it with the helper as it stands. I'll give the helper an optional path argument that defaults to "/media/a.bmp". Existing callers stay the same, and this test can pass "second". Copying all 60 fields inline for one different string would be noisy and would drift from the helper.

The test then builds a Golden with expectOnePage(g, KindWeather, 2) followed by two expectDistinctItem calls, and asserts g.matches(bytes). The final round-trip check becomes g.matches on the re-encoded output, so both encodes are pinned to the exact layout, not just to each other. The empty-window case later in the test stays as it is.